The effects that follow a submission are still only bookkeeping. Floating bonus names are recorded but never drawn. "+N" scores are kept in a list instead of rendered. Each effect is tracked on its own in the level's controller list. A bonus icon that is still flying to its button when the level is saved or the board goes away can lose its charge, because the charge is added only when the flight lands. What is wanted: the floating texts and score images appear on screen as one ordered group of effects, and every bonus icon in flight charges its button exactly once, including across a save or the end of a board.

Today BoardManager keeps submit effects loosely. add_effect pushes a Controller into the level's controller list and remembers it as a weak_ptr in effects_. running_effects() locks what is left, and submit_effects_running() asks whether any of them still plays. float_text only records the name in announced_, and its comment says nothing is drawn yet. add_float_points and float_points_at append FloatPoints entries to floated_points_, which tests read through floated_points(). A bonus icon flight is a FlyGatherBonusController2 whose callback calls add_charge on the stock. If the flight is cut off before it lands, for example by a save or the manager's destruction, the stock never receives that charge.

I want one owner for all of this. The board manager creates a single FloatStringForSubmitController, adds it to the level's controllers once in its constructor, and appends each effect's chain to it. Ordering and "still running" then come from one place. submit_effects_running() becomes a const query on that controller, and I can drop the effects_ vector. I prefer this to keeping the per-effect weak list because the level's list would otherwise fill with short-lived entries, and ordering across them would be implicit. add_effect now takes a Controller2, the chain-based type the new controller works with, so send_bonus_icon has to build its flight with an AnimationSpot placed at the cell's screen position.

For the text, float_text draws the image from float_string_image when one exists and still records every name in announced(). The "+N" images get a FloatPointsRenderer, created on first use because it looks up its font in the skin. The floated_points_ list and its accessor go away, and tests have to watch the effects instead. The rating strings come from a StringForSubmitImageStarter, registered as a board listener next to move_checker_ and fed by a SubmitStringRenderer. set_text_param is a small free helper that puts an int as wide decimal text into a text's substitutions under its placeholder name.

Bonus flights are the delicate part. I keep weak_ptrs to them in bonus_flights_ and prune expired or finished ones when a new flight starts. complete_bonus_flights lands every remaining flight now. It takes the list before iterating, since a landing callback may start another flight. Level::write_base calls it before writing, so the stock it saves already includes the charges. The destructor calls it too. Because a landed flight is done, it cannot charge a second time. That exactly-once rule is what a test must check: start a flight, save, then destroy the manager, and the charge count goes up by one.

The destructor needs care with order. It completes flights first, then removes the rating listener and the move checker from the board listeners. The submit controller may stay in the level's list until that list's next pass, so it must not redraw a control that is destroyed along with the board. I clear its parent and finish it, and I finish deferred_points_ if it exists.

float_points_at now sends the image in a random direction within 45 degrees of straight up. A test should therefore check the bounds of that direction, not an exact path. Runs without a screen have no skin and no font, so the renderer yields empty images. Tests should confirm that effects still run and complete in that setup. The header swaps the SubmitEffects include for the StringForSubmitImageStarter header, adds the Skin include for the substitution type, and forward-declares the controller classes.